When text is placed on a page, the writer builds the literal string one byte at a time. Each byte is checked for an escape and appended on its own, even though most text needs no escaping at all. Long strings, such as table cells full of plain words, therefore cost more than they should. The output should stay byte-for-byte the same, with the same escapes, colour wrapping and underline. Only the work done per string should drop. Nothing pins the exact content line the writer emits today, so that line also needs a regression check.

Today `PdfWriter::text` writes the position with `Td` and then opens the literal string. It walks `txt` as unsigned chars, asks `escapeFor` about each byte, and appends either a backslash plus the escape character or the byte itself. The output is correct, but every ordinary byte goes through its own append. The common case is a long run of letters with no parentheses, backslashes or tabs, and this path makes it as slow as the worst case.

I want to keep `escapeFor` as the single authority on what gets escaped and change only how bytes reach `line`. I will track the start of the current clean run. When an escapable byte turns up, I append the run up to it in one call, then the backslash and the escape, and restart the run just after that byte. After the loop, one final append flushes what is left. I could route this through the encoder in the text header instead, but that would touch code that already has its own tests. Keeping the change local to `text()` means the colour `q ... rg ... Q` wrapping and the underline `re f` suffix are untouched.

The edge cases are all about run boundaries. An escape as the very first byte produces a zero-length append. Two escapes in a row, like "((", must not drop or duplicate anything between them. An escape as the last byte leaves an empty tail for the final append. Bytes above 0x7F, such as 0xE9, must pass through raw and not be mangled by signedness, so I still cast to unsigned char before calling `escapeFor`. A tab must still come out as backslash-t.

The test should build a real one-page document with Helvetica 12 and one text at (10, 20) pt. It then pulls the content stream from object 4 and compares its last line exactly. The cases are plain text, mixed escapes including a tab, back-to-back parentheses, Latin-1 bytes, red text with its q/Q wrapping, and underlined text with its rectangle. The flipped y of 821.89 confirms the page-height conversion. Each document should also pass the xref check and qpdf, so the line is known to sit inside a valid file.